The real-display grid tests each repeat the same setup: skip unless the platform is xcb, build a form with a TVudUvizidIzed grid inside it, show the form, wait for the window to be exposed and active, then focus the grid and wait for focus. This copy-paste makes new real-display tests tedious to write and easy to get subtly wrong. The setup should be shared so each test states only its own grid configuration.

Today TheWheelAndTabMoveThroughTheGrid does everything itself. It checks QGuiApplication::platformName() against "xcb" and skips otherwise. It creates a TForm at 40,40,520,420 and a grid at 10,10,480,380. It calls form.Show() and takes the QWindow from form.Widget()->windowHandle(). It uses spintesting::WaitUntil to wait up to 20 seconds for the window to be exposed and active, then calls SetFocus and waits up to 5 seconds for Focused(). The editor test carries the same block nearly word for word. I am moving this into a shared RealDisplay fixture in a header under tests/grid. The fixture will do the skip and the form/grid construction in SetUp. It will expose a `grid` pointer plus ShowActivated() and FocusGrid() helpers that return bool, so tests can ASSERT_TRUE on them.

I am keeping show and focus as explicit calls rather than doing them in SetUp. Tests configure the grid before showing it, and the editor test refocuses inside its loop, so those steps have to stay callable and repeatable. With the setup gone, this file no longer needs QGuiApplication, QWindow, chrono, forms.h, duruzav.h or spintesting.h. The fixture header has to pull those in itself. The test body after focusing does not change, so the wheel and tab assertions still show that real window-system events reach the grid's window procedure.